The device list's column headers are supposed to use the window's font, but they take on parts of the rows' fixed font, such as its weight and fixed pitch. The captions should look exactly like the rest of the window's text.

Right now the header gets `list->parentWidget()->font()`. The header is a child of the list, and the list has the rows' fixed font. In Qt, a font set on a widget only keeps the properties marked in its resolve mask and takes the rest from the parent. So whatever the copied font leaves unresolved, which is probably the weight and the pitch, comes from the fixed font. On top of that, `parentWidget()` is only the window when the list sits directly inside it; inside a container it gives an intermediate widget.

I'll take `list->window()->font()` and set its resolve mask to `QFont::AllPropertiesResolved`. The header then keeps every property of that font and inherits nothing from the list. Copying individual properties across by hand would break again the next time one is missed. One cost is that a full mask likely means the header no longer follows later font changes from its parent, so it needs a look whether the window's font can change at runtime. A test should check that the header's font weight, fixed-pitch flag and family match the window's, not the list's, including when the list is nested in a container widget.